The effect has no oversampling option. Users want a global "Oversampling" setting with the choices Off, 2x and 4x. Oversampling delays the signal, so the Audio Unit's reported latency has to follow the setting: 0 frames when Off, 81 at 2x, 89 at 4x. Hosts that listen for latency changes must be told when it changes, on the main thread, so they can re-align tracks. The new setting belongs with the other global parameters and is saved with the state. The two VU meters now come after it in the parameter list.

Today the unit exposes 31 input parameters with ids 0 to 30, then the two VU meters at 31 and 32; id 33 is invalid. The property tests rely on that layout. Id 31 formats a reference level as "0.00 VU". Id 31 also refuses to turn a string into a value because it is a meter. Id 33 is the first invalid id. The unit also reports a latency, and its tests probably assume that latency never changes.

I am adding Oversampling as the last global input parameter, at id 31. It is an indexed parameter with three steps, named Off, 2x and 4x. Placing it before the meters keeps all the input parameters together and the output meters at the end. The LV2 port layout and the state chunk probably depend on that order, so I would rather shift the meters than append the new setting after them. The cost is that every test that hard-codes a meter id, or the first invalid id, moves up by one. In this file that means four things. The VU string check moves to 32. The invalid-id check moves to 34. The "0" string case that must be refused moves to 32, because 31 now accepts strings. There is also a new check that value 1 at id 31 formats as "2x". Elsewhere the parameter count becomes 32, the state chunk grows, and the LV2 tests compute port indices from the layout instead of a fixed offset.

The harder part is latency. It changes when a parameter is set, and that can happen on any thread. A host, however, must hear about a latency change through a property-listener notification on the main thread. So I will not fire the listener straight from the parameter setter. The unit's main-thread timer will notice the new oversampling value and then announce kAudioUnitProperty_Latency. After that, reading the property gives the new value.

The test registers a latency listener and steps through 4x, 2x and Off. It expects 89, 81 and 0 frames, which it gets by multiplying the reported seconds by the effect's sample rate and comparing with EXPECT_DOUBLE_EQ. Because the announcement comes from a timer, the test runs the default run loop in 10 ms slices until the listener count rises. The wait is capped at 500 rounds, so a missing announcement fails instead of hanging. The test then checks that there was exactly one call per step, which catches both missed and duplicate announcements. Going back to Off last checks that the latency really returns to zero and is announced again, not just that it drops from 89 to 81.